The symbol-operation tests have grown repetitive. After almost every copy, move or remove they spend four lines reading MASTER back and checking the file numbers, the symbol count and the file counter one by one. Two separate tests cover refusals that share one promise: nothing on disk changes. A quote delete in a portfolio whose names are in mixed case is not tested at all. I want these tests shorter and grouped by that promise, with the delete covered there, including the names its backup files get. The suite should check the same things with less reading.

Today the file has a `Numbers` helper that takes an already-read `MasterFile` and returns its record file numbers. Each test reads MASTER into a local, calls `Numbers`, and then checks `header.symbolCount()` and `header.fileCounter()` with two more assertions. This pattern appears after the copy into an existing and an empty portfolio, after a move, after a remove, and after removal by number. When one of these fails, gtest still checks and reports the other two, each as a separate mismatch. A single comparison that shows numbers and both counters together would read better and would fail more usefully.

I'll replace `Numbers` with `ListingOf`, which takes the MASTER path and reads the file itself. It returns a `std::tuple<std::vector<int>, int, int>`, aliased as `Listing`, holding the numbers, the symbol count and the file counter in that order. That turns each block into one line, such as `Listing{{1, 2, 4, 3}, 4, 4}`. I considered a small struct with `operator==`, but a tuple compares and prints out of the box, and I only need equality. Taking a path rather than a `MasterFile` also means every call reads the current state. Where a test wants only part of the listing, it uses `std::get<0>` or `std::get<1>`. Three places do this: the destination of a move, the addition after a remove, and the twin-record removal, which checks only numbers and symbol count, as it did before. The copy test still needs the raw bytes of record 3, so it reads MASTER once more for that. `<tuple>` has to be included.

The two refusal tests merge into one, `RefusalsWriteNothing`. Both snapshot `State()` and expect nothing written: the duplicates found by symbol, by name and in a sub-portfolio, and the source symbol that cannot be found or lacks its quote file. The source now holds IBM, BYNAME, DEEP and a fourth spec, NODAT, whose `F4.DAT` I delete. The `ELSEWHERE` and `NODAT` transfers then run after the duplicate loop, in the same directories, and the final state check probably still covers all of them. For the duplicate message I'll assert there is exactly one message and that it contains "Symbol X already exists in\n" plus the destination path. I won't pin the whole "The Symbol addition failed" preamble. The point is which symbol and where, not the exact wording around it.

The mixed-case test gains a quote delete. The rewrite tests elsewhere are being folded together, and the standalone delete test there goes away with them. This spot can show that a delete replaces both a quote file and MASTER under lower- and mixed-case names. I delete the oldest quote of KEEP, then check two things: `F1.BAK` holds the old `f1.dat` bytes, and record 0 of `Master` now stores the second quote's date as its first date, compared via `formats::StoredValueFromDay`. The backups come out as `MASTER.BAK` and `F1.BAK`, uppercase beside the lowercase and mixed-case originals. That matches the test's claim that backups are named as we name them, so the expected name sets gain those two entries.

The edge case I need to get right is what survives later steps. After moving LOW out, the source still has `MASTER.BAK` and `F1.BAK`. After removing KEEP only `Master` and `MASTER.BAK` remain, so the remove also clears KEEP's `F1.BAK` while the MASTER backup stays. Those expectations must be exact, because the test is about never ending up with two differently cased copies of one name.

What the tests should pin down stays the same: which number a copy takes, that both counters move together, and that refusals leave the disk byte-identical. Mixed-case files must be replaced rather than joined, and now a delete must move the first date in MASTER and leave uppercase backups.